The game object and its result both answer "is it over?" under the same name, so lines that check both, such as the ending test here, read ambiguously. I want the game's own query to have a distinct name, with every caller updated and behaviour unchanged.

Right now Game::isOver() just forwards to result_.isOver(). That makes code such as Game::end read as "!result.isOver() || isOver()", where one check is about the incoming result and the other is about the game itself. This test has the same problem: it calls result.isOver() and then game.isOver() a few lines later. I could drop the shortcut and make callers write game.result().isOver(). But the controller, the soak and play tests, and the screenshot tool all use it, so I'd rather keep a one-call query under a name that plainly means the game: gameOver(). GameResult::isOver() keeps its name.

This is a pure rename with no change in logic. Every call site has to move together: the members of Game, GameController's startTurn, onBoardPressed and takeBack, the tool's main, and each test. The compiler will catch any I miss. The existing tests already pin the behaviour that matters: the game reports over after end(), refuses moves, and reports not over after takeBack(). They need no new cases.